When a skin has no "CHECKBOX" section, no check or radio images, or no grip image, skinned check boxes and size grips paint black. The Open dialog's read-only box and its size grip are examples. They should instead show the parent's background, and the box should show the system's check or radio glyph for its state. Today the user cannot tell whether the box is checked.

Right now TvlCheckBoxWnd::BuildCache calls PaintControlSkin over an empty cache, then draws the glyph only when m->IsValidMaskIndex holds for the check index. A skin without the section leaves the cache bare, and one without the masks leaves no glyph, so the window shows black. The same happens in PaintSkinnedControl when the section is missing. TvlSizerWnd::Paint does nothing at all without a grip image while the erase is swallowed. TvlSpinWnd already copies the parent's image or colour inline, so I'll lift that into a shared FillWithBackground in vlSBUtils. The shared version will map clFuchsia to clBtnFace. I'll call it first when the section is invalid, and in PaintSkinnedControl's fallback path.

The check box also needs a private DrawSystemGlyph, declared here with a forward-declared vcl::TBitmap. It calls DrawFrameControl at 13 pixels, centred in GlyphBox. It honours BS_LEFTTEXT and uses the 3-state, checked, pushed and inactive flags. The sizer should always copy the parent's background and draw the grip only if the skin has one. A test should open the Open dialog under a skin lacking these parts, check that the box and grip show the face colour, and check that the box changes after BM_SETCHECK.